On an HTTP/2 connection, waiting requests can start out of order. When a request's expected answer does not fit in the room left under the answer backlog's bound, smaller requests queued behind it start first. A client that keeps sending small requests can then hold a large one back for as long as it likes. Waiting requests should start strictly in the order they came. A burst should start no more handlers than the backlog has room for, plus one. A client that leaves its answers untaken should still hold back only its own further requests.

Today `may_start(expected)` lets a handler start when a slot is free and either nothing is ahead or the bytes ahead plus this request's `expected` stay within `answer_backlog_bound()`. The bytes ahead are `unwritten_answers()` plus `expected_answers_`. `start_waiting` walks the whole of `queued_` and launches every request that passes. It skips any that do not, so a request with a large expected answer is overtaken by smaller ones behind it. It starts only when they leave room, which a steady stream of small requests may never do. It also makes the start order depend on estimates that are only guesses. Streams that went while waiting are erased only when `may_start(0)` holds, so they linger out of turn.

I want to stop fitting each request into the remaining room and ask only whether the connection is under the bound. `may_start()` will take no argument and will require that `running_` is below `H2_MAX_CONCURRENT_STREAMS` and that the bytes ahead are strictly less than the bound. `start_waiting` then pops from the front while that holds. It launches the request if its stream is still `Phase::Queued` and otherwise just drops it, so a dead stream counts as waiting until its turn. This keeps strict FIFO order without a per-request fit, so there is nothing for a small request to slip past. The old rule that one answer larger than the bound still gets built when nothing is ahead is kept implicitly: with zero bytes ahead the strict test passes for any request. A burst overshoots by at most one handler's expected answer, which is what "and one more" in the comment means. I prefer this to keeping the fit check and merely stopping at the first request that fails. That would still make one huge estimate wait for an empty backlog, while the threshold form lets it start as soon as the backlog dips under the bound.

The per-stream `expected` field stays, since `expected_answers_` still counts it. Its comment should point at how a request's expectation is worked out (probably an `expected_answer` helper), not at its route. The class comment should say "reach" the bound instead of "pass", and the configuration comment "at which" instead of "past which", since the test is now strict. The configuration comment should also say the recent-largest estimate comes from GET routes, which I should confirm against `largest_answer_estimate`.

For tests, the existing one where the client never reads its socket needs a looser ceiling. Answers the kernel has already taken into the socket's send buffer do not count as unwritten, so more handlers start than the backlog alone allows. I'll bound it by the backlog plus the largest send buffer, read from tcp_wmem with a fallback, over `BIG_ANSWER`, plus two. It would also be worth pinning down that a large request queued before small ones starts first, and that a reset stream in the queue neither blocks nor launches anything.